Two integration test files each define their own private class that records, on the window thread, when a label is painted with a given text. The copies have drifted: one is atomic, fires once and records the override cursor, while the other is a plain flag. The tests should share one definition so they behave the same and stay in sync.

Right now the about-window update test and the audit integration test each declare a PaintWatch in an anonymous namespace. Both install an event filter on a QLabel and react to QEvent::Paint when the label's text matches. The about version keeps painted as std::atomic<bool>, sets it only on the first matching paint, and records overrideShape() into pointer at that moment. The audit version uses a plain bool and sets it on every matching paint. Neither copy can be reused, and a fix to one will not reach the other.

I will move one PaintWatch into the shared test support area under corvatrix::test, include it from both tests, and pull it in with a using-declaration. The shared class has to cover both uses, so it keeps the atomic flag, the first-paint-only latch and the cursor capture. The audit test only reads painted, and latching once still reports whether any matching paint happened. The class must not depend on the about test's local overrideShape() helper, so it needs its own way to read the override cursor. I keep overrideShape() in the about test because other code there probably still calls it. Other tests probably have their own copies, and those need a look. Both suites should still pass without any change to their assertions.